Starting a backup still has gaps between the moment the command checks things and the moment the job actually runs. Two starts at the same instant can both pass the "a backup is already running" check. A medium can be renamed while another job is still being prepared for that folder. A drive seen in the listing can be unmounted before the runner starts, and the runner could then write into the bare mount point instead of the drive. The wanted outcome: one start wins and the other is refused with the usual message. The slot counts as taken from the moment a start begins. Drives that have left their mount are skipped, and their copies wait for a resume.

Today the runner, `executar_trabalho`, takes the backup slot in `AndamentoBackup` only when it begins, and `id_trabalho()` is the only thing other code can ask. The starting command checks that slot, lists the drives, creates the job in the journal and then hands off to the runner. Between that check and the runner's claim, nothing holds the slot. A second start can slip through, and so can a rename (`backup_renomear_midia`). So two jobs, two runners and two end events are possible, and a rename can go through for a job that has no row in the journal yet.

I want the command to reserve the slot up front. The slot then has two states, reserved and running, and both stop others. I'm adding `reservar(id)`, which returns the current occupant when it refuses and nothing when it succeeds, and `reivindicar(id)` for the runner. The runner may take over a reservation made for its own job and is refused by anyone else's. `ocupante()` reports either state. `id_trabalho()` keeps meaning "running", so it stays empty while the slot is only reserved. I'm using an RAII `ReservaDaVaga` so that every early return from the command gives the slot back. The reservation travels to the runner in its entry as a shared pointer, and the runner releases the slot when it ends. I could have had the command create the job and claim the slot as if running. But a job that is being prepared has no folders known in the journal yet, and the rename check has to treat it as "in progress" without knowing where it writes. That is why it is a separate state.

One edge case is a runner started for a different job while a reservation stands. It must refuse with "Já há um backup em andamento (T-prep)." on stderr and leave the reservation alone, not steal it. Another is a reservation dropped without any runner: the slot must be free afterwards.

The second problem is the drives. The listing resolves each drive's mount point. If the drive goes away before the runner starts, the path still exists as an empty directory on whatever is mounted above it. Creating the project folder there writes outside the drive. So the runner services get a `montagem_confirmada` check, taking a `Unidade`, and the runner calls it before it resolves or creates anything on a drive. An unconfirmed destination is left untouched: its copies stay pending and its folder is never created. An unconfirmed source card means nothing can be read, so every copy waits and the job ends as interrupted, which is a notification the user can act on.

Other places need changes as well. The start command has to reserve before it looks at anything and pass the reservation along. The rename command has to treat a reserved slot, or a running job that writes into the same media folder, as a refusal. It must still allow a rename when the running job writes to another project's folder. Real-drive tests with loop devices are worth having too.

In this executor test file I pin down a few things. The reserve, claim and release semantics, including `id_trabalho()` staying empty while the slot is only reserved. A full run under its own reservation reaches "verificado" and frees the slot. A foreign runner is refused with the exact message. For mounts, destination 1 stays pending while destination 2 completes, and no project folder appears on disk 1. When the card is unconfirmed, both copies stay pending and the second notification is "Backup interrompido".